Closing the main window while the meter is being programmed currently ends the run at once and quietly. The meter is left only partly programmed, and the user gets no warning. Closing during a run should first ask whether to close anyway and explain that the meter will be only partly programmed. If the user agrees, the run should send no further command and let go of the serial port straight away, so another program can open the device. If the user declines or cancels, the run should carry on to its normal end with the window still open.

The endings test has a "window closes" row: with the meter silent on a command starting with 37P, closing the window ends the run at once, and the window disappears without any message. That is the whole of today's close-during-run behaviour. Nothing asks the user, even though abandoning the run can leave the device half-written. The wanted behaviour is a question first. The text comes from RunMessages::closeDuringRun, and the answer is taken from a Yes/No/Cancel box. Only Yes lets the close go ahead. No and Cancel both mean "keep going".

I'm putting the decision in a frmMain::confirmCloseDuringRun that the close handling consults. When no run is active it answers true. It also answers true when the run itself is closing the window: the firmware-refusal path calls close() after shutting the port, so that path sets m_closing first and nobody is asked. The question box is modal, but the run's reply wait keeps being served underneath it, so the run can advance or even finish while the question is still open. The window may also be gone by the time the box returns, so I guard with a QPointer and treat a dead window as "don't proceed". This is better than a plain "ignore the close while running", which would lock the user in, and better than closing silently, which is today's problem.

Two cases matter when the user agrees. In one, the meter still owes a reply (the silent 37P prefix). In the other, the meter is answering normally. Either way, no command may be sent after the close. The run must end as RunEnd::Abandoned and must close MSComm1 so the device is free at once. When the user declines or cancels, the window stays visible and the run continues and sends more commands.

The old "window closes" row, and the 37P special case in the endings verdict, go away. A new data-driven closeDuringRun test replaces them. It closes the window on receipt of the 37P command and feeds the answer through MessageRecorder. It then pins down five things: the first prompt says "only partly programmed"; visibility matches the answer; the command count after the close is non-zero exactly when the user declined or cancelled; lastRunEnd is Abandoned exactly when the user agreed; and when the user agreed, a fresh SerialComm on port 1 can open the simulator's device.